The latency benchmark times the program's own steps at each simulated distance, but nothing measures what the relay and this machine add to a plain round trip. Without that baseline, the program's timings at a distance cannot be split into unavoidable network cost and the program's own overhead.

Today atDistance sets the relay's round trip and then runs the start-up load, the product and recipe saves, lint and the other steps, each through repeated or saves, folding every result into ok. Each of those runs the whole program path. So when start-up load is slow at a large distance, I can't tell how much comes from the relay plus the client library's own cost per query, and how much comes from our code making too many round trips. I want a floor: the bare client with the program's connection options, one connection, then a fixed number of trivial queries, every result read. Then each step's time can be compared against queries times round trip.

I'll put this step first in atDistance and run it through repeated like the others, fifty queries per run. Its result must be chained into ok the same way the others are, so a failure still shows up. The step name should give the query count so the report reads correctly. The helper needs its own try/catch around the SQL exceptions and should return false on error, not throw, to match the other helpers. A check should confirm the step appears at every distance and fails cleanly when the server can't be reached.